Small glyphs are being merged into the wrong symbol class. On a 100 dpi page a 't' came out drawn as an 'r', because the looser edge-noise allowance used when comparing two bitmaps applies at every size. For letters with very few black pixels, the difference between two characters is only a two- or three-pixel stroke end, such as the stub of a 't' above its crossbar, and that looks just like scan noise. Small shapes should be compared only under the strict agreement count, while larger shapes keep the noise allowance. The header and the function comments should describe the new rule and why it exists.

Right now `spreadLimit` takes the smaller black count of the two bitmaps and the smaller border count. From those it grants extra differences: 22 % of the border count less two, or 30 % when the shape is thin, judged by `kThinBorderShare`. Those differences are accepted only when `onlyEdgeNoise` finds them spread out: the same Euler number, no 3 x 3 block with more than `kMaxBlockDifferences` differing pixels, and differing pixels in both shapes. The comments say this applies "at any size". That is the problem. Every comparison goes through this test, including joining a class, member verification and merges, so a loose allowance on tiny glyphs reaches all of them.

The cause is that the spread tests cannot see a stroke end of two or three pixels. The stub of a 't' above its crossbar, compared with an 'r', does not change the Euler number. It is too small to put more than four differences into one 3 x 3 block. It also leaves differing pixels on both sides once the outlines jitter a little. For a glyph of around 20 to 30 black pixels, 22–30 % of the border is enough to hide that stub completely. So the 't' joins the 'r' class and is drawn as an 'r'.

I could tighten the block or Euler tests, but they are already tuned for the real noise of larger letters, and a small stub is simply noise-sized. I could lower the share percentages, but that would break larger scanned letters, where two scans of one 'e' differ in 8 pixels. The cleaner fix is a size floor. Below a minimum black count, `spreadLimit` returns `agreementLimit(a, b)` and grants nothing beyond it. Above the floor it behaves as it does now. I'm setting the floor at 30 black pixels as `kSpreadMinBlack`, which covers a 't', 'c' or 'r' at 100 dpi. The check uses `fewer`, the smaller of the two black counts. That way a small glyph matched against a large representative still gets the strict limit. The check has to come before any of the border arithmetic. The comparison is strict, so exactly 30 pixels still qualifies for the spread allowance.

The comments need updating to match. The file header should say the spread allowance applies "from 30 pixels on", not at any size. The `spreadLimit` doc comment has an example of an 'e' of 30 pixels differing in 8 as justification. Under the new rule that 'e' would sit right on the boundary, so I'll make it 35 pixels to keep it clearly in range. I'll also rewrite the explanation of the 22 % thick share so it stays accurate, and add the 't'/'r' reasoning for the floor.

Callers that decide between plain agreement and spread-noise checking based on whether the count exceeds `agreementLimit` probably need no change. When `spreadLimit` equals `agreementLimit`, nothing falls into the spread band. I still need to check that no caller assumes `spreadLimit` is strictly greater than `agreementLimit`.

Tests should cover several cases. A 't' and an 'r' of fewer than 30 pixels that differ by a two- or three-pixel stub must not match. Two noisy scans of one letter above 30 pixels must still match through the spread path. At the boundary, a pair where the smaller shape has 29 black pixels must get exactly `agreementLimit`, and a pair at 30 must get the share-based limit. A pair that mixes a small shape with a large one must also be limited by the smaller shape.